Layout scripts are parsed into a tree and syntax errors are reported by line and column, but nothing checks a parsed layout against the widget toolkit. A script can name a widget the toolkit does not know, give an attribute the widget does not take, pass text where a number is needed, give children to a leaf widget, or use a view that is not a dialog. These mistakes should fail when the dialog is built, with a clear problem text and the position of the offending construct. A well-formed script, such as the caption sidecar settings dialog, should build into a usable dialog.

Today ParseLayoutScript turns text into a tree, and LayoutScriptError already carries a Problem() and a Position() with line and column. The existing tests cover only malformed syntax, for example "expected ':' but found '1'" at line 1, column 21. Turning that tree into real kelui widgets is the job of kelsol's dialog building in UI_Sol.h, through kelsol::BuildDialog. The caption sidecar settings dialog is a kelsol::UI_Sol and reads its layout from a resource, so a typo in that resource would otherwise go unnoticed until runtime or produce an odd dialog. Semantic checks belong at build time, because only the builder knows which widgets and attributes exist.

I want building to throw the same LayoutScriptError type as parsing, anchored at the node that causes the problem, so one error path reports every failure. For a bad attribute the position should be the attribute's own position: column 51 is where both the unknown "colour" and the non-numeric "minWidth" land. Type checks need two levels. "wants a number" fails a string, and "wants a whole number" fails 2.5 given for topSpace. That last message does not name the widget, unlike the others. An unknown widget on the second line must report line 2, column 3, which shows that positions survive newlines. A view that is not kel_dialog ("column") is refused at the view keyword's name, column 17. kel_checkbox with an empty block counts as having children and is refused.

The test runs a table of broken scripts through BuildDialog and checks the exact problem text, line and column for each. A script that builds anyway is a failure. It then builds the real DialogScript() and checks three things: the title "Caption Sidecar Settings", that Find("okButton") finds the button, and that the FileFormatPopupID popup has the label "File Format:".